When a window is renamed so that its new name starts with the old name plus "_" (Win to Win_Main), running the update again renames names that are already done. A run that could not write every file keeps the names, so the next run binds Win to Win_Main again and turns #Win_Main_Button into #Win_Main_Main_Button, and handler and open-procedure names go the same way. A repeated run must change nothing twice, yet still rename what was missed. Separately, an include file that the user or another run saves during the run must not be overwritten.

Today RunRules builds the prefix rules for window renames: handler-name prefixes and "#" + Old + "_", each added through AddPrefix as a Replace::kPlainPrefix rule. A plain prefix rule for Win matches anywhere "Win" is followed by "_". So after Win has become Win_Main, the text "#Win_Main_Button" still starts with "#Win_", and the rule rewrites it again. This only goes wrong when the new name itself begins with the old name followed by "_". With Win to Frame the result can never meet the rule again. The first pass is fine. A second pass with the same record corrupts the names, and a repeated run does exactly that when an earlier run stopped partway.

A name that reads the rule's new name, alone or followed by "_", is probably the work of an earlier run, so the rule should leave it alone. That is not enough on its own, though. A gadget of the last run may really be called Win_Main_X, or Win_Mainframe, under the window Win, and those must still become Win_Main_Main_X and Win_Main_Mainframe. The tie-breaker is the set of names the last run knew: the old window, menu, menu item, status bar, tool bar and gadget IDs in the SourceModel lists. If the word at the match is one of those, upper-cased, it is renamed. Otherwise it counts as already renamed. The check itself belongs in the rename rules, where the rule's upper-case new name and a pointer to the set are held. In this file I only need to build the set and pass it along with each prefix rule, next to the foreign names.

Building that set costs a pass over every list for every run. It is needed only when some window record's New begins with Old + "_", compared in upper case. So I build it only in that case and otherwise leave it empty. The rule stores a pointer to the set, not a copy, because RunRules owns it. That matters for UpdatePrefixes, which currently builds RunRules as a temporary. The set would be gone before ApplyToCodeLists uses the rules, so RunRules has to become a named local that outlives the application. The foreign list is copied into the rule, so it never had this problem. Any other caller that keeps rules built from a temporary RunRules needs a look for the same reason.

The include files carry the second concern. UpdateIncludeFile reads a file, applies the rules and writes it back with WriteFileAtomic, whatever happened to the file in between. If the user's editor or another run saves it meanwhile, that save is lost. The generated files now go through ReplaceIfStillAsRead with a stamp of what was read, so I use the same path here. ReadIncludeFile hands back a FileStamp, and its signature changes elsewhere. The write goes through ReplaceIfStillAsRead with WriteTarget::kFollowLink. A kChanged result is logged with LeaveNotUpdated and kChangedDuringRun, and only kFailed keeps the old failure record and error line. I still need to confirm that kFollowLink matches how WriteFileAtomic treated links here.

A file that has vanished is left to the writer, which recreates it or reports why it cannot. That part is ReplaceIfStillAsRead's business, so no special case is needed here.

The test should run UpdatePrefixes, UpdateProcedures, UpdateConstants and UpdateOpenWindow twice with the record Win to Win_Main. The last-run names should be Win, Win_Button, Win_Main_X and Win_Mainframe. Already-renamed constants, handlers and Open_Win_Main must stay put, and unreached Win names must be renamed once. Win_Main_X and Win_Mainframe must still be renamed. The second pass must change nothing in the main lines, the gadget event lines or the window event tail.